In the browser build the music and the pictures tied to it drift apart. The MP3 decoder used there plays a stretch of silence that LAME writes ahead of the music, which the desktop decoder skips. So every tune starts about 51 ms late, and the position SDL_mixer reports runs that far ahead of what is audible. On top of that, the intro lines that start with the looping tune appear before the tune can be heard, about 120 ms early. The music should start at its real first sample, report its position from there, and the tune's first picture should come when the tune is heard.

Right now this glue file wraps SDL_CreateWindow, SDL_RenderPresent, SDL_Delay and exit. Music goes straight to SDL_mixer. Mix_PlayMusic starts at the decoder's position 0, and Mix_GetMusicPosition returns whatever the decoder counts. Under emscripten the decoder is dr_mp3. It plays LAME's tag frame (1152 frames of silence), the encoder delay (576) and its own decoder delay (529). That adds up to 2257 frames. The files in data/sfx are produced by tools/sfx/generate with LAME at 44.1 kHz, so this comes to about 51 ms in every file. mpg123 on the desktop skips all of it, which is why only the browser is off.

I could re-encode the files or cut the silence out of the data. But then the desktop would lose its gapless handling and drift the other way. I'd rather fix it at the seam that already exists. Mix_FadeInMusicPos with a fade of 0 is what Mix_PlayMusic does internally, starting from 0. So I can wrap Mix_PlayMusic as a call to it with the position set to the lead-in, 2257/44100 s. I also wrap Mix_GetMusicPosition, through a __real_ declaration, so the position is counted from the first real sample. The result is clamped at 0 so the first instants never read negative. A negative return is SDL_mixer's error value and has to pass through unchanged. The constant depends on the files being LAME at 44.1 kHz, so the comment needs to say that.

The second problem is what gets heard versus what gets reported. When Mix_PlayMusic returns, the scene starts its intro lines at once. But the first samples only reach the ear after the script processor has taken in a buffer mixed ahead of the device, plus the output latency the page already knows through page_audio_latency_ms. I'll add an EM_JS helper that reads the script processor's bufferSize divided by the context's sampleRate, and returns 0 if there is no node. For the tune, I wait in page_sleep(1) steps until the corrected music position reaches buffer plus latency. Only then do I return.

Edge cases. The wait only applies when the call succeeded, loops is negative (the looping tune the picture follows), and the latency is positive. If the sound isn't running, latency is 0 and there's nothing to wait for. One-shot music returns immediately. A stalled context must not hang the demo, so the loop gives up after 500 ms measured by emscripten_get_now. page_sleep may throw to cut a run short, as the other wrappers already can. That should be fine, because the wrapper holds nothing that needs releasing, though the header note should say Mix_PlayMusic now waits too.

Elsewhere, the comment listing the page build's wrappers in the runtime header needs to mention Mix_PlayMusic and Mix_GetMusicPosition. The link flags probably need --wrap entries for both symbols, and I'll have to check that in the build files. The file's header comment should also describe the new behaviour.

A test should check a few things. Position right after start should read about 0, not 0.051. Error returns should come back unchanged. The looping call should not return before buffer plus latency unless the 500 ms cap is hit. With latency 0, no wait should happen at all. In the page's sync measurement, the first intro line's present should land within a frame of the tune's audible onset.